Every button in the setup window currently shows the window as busy while its handler runs, because any button might run to the program's end without returning. Only the install button actually does that. Other buttons, such as Command2, should just run their handler without the busy state, and the table of handlers should record which one runs long.

Today the handler table pairs each control name with a Form1 member, and HandlerOf hands back just that member pointer. SetupWindow::Connect gets only the handler. For ControlKind::Button it wraps every click in a BusyWindow guard, on the assumption that any button may never come back to the event loop. That is only true of Command1_Click, the install. Command2 pays for the busy state too. I don't want SetupWindow to hard-code "Command1", so the fact belongs next to the binding: a runsLong field defaulting to false, set true only for Command1. Connect then takes the whole HandlerBinding instead of a bare handler.

HandlerOf turns into BindingOf and returns a pointer to the binding, which is still null for an unknown control. Any callers that used the old return value directly need checking, since they now have to read ->handler. Tests should confirm that BindingOf("Command1")->runsLong is true and the flag is false for every other entry, and that an unknown name still gives nullptr.